Saving settings still reports failure as a bool, with the reason passed back through an optional QString pointer. The rest of the settings code already returns Result<void>. It should do the same here, so the player's reason travels with the failure and the leftover pointer-style writeSetting overload can go.

Right now saveSettings takes `QString* whyNot`. It chains `write(...)` calls with `&&` and `||`, and each one goes through a bridging writeSetting overload that turns a Result<void> back into a bool plus a pointer. The header comment on that overload already says it should go once the settings values return a Result. So I will make saveSettings return Result<void> and call the Result-returning writeSetting directly. Each failure then carries its own reason() without a pointer that may be null.

The order of writes has to stay exactly as it is, and the function must still stop at the first value that fails. That means AutoStart and AutoLogin come first, then setSpeakerMute, then SoundOff, Screenshot, BossKey and FullScreen. The autostart shortcut handling stays ahead of all of it. Looping over two lists of keys and returning the first failed Result keeps both the order and the early stop. Adding `#include "os/result.h"` to the header is needed for the new return type.

SettingsWindow::save has to read `saved.reason()` in place of its local whyNot. It should still append the native settings file path. Once that is done the bool overload and its declaration can be deleted. Other callers of the old signature or the old overload probably still need a look.

A test should pin down that a failing write returns that write's reason. It should also check that the values after the failure are not written, and that a full success returns ok.